The player's car script has two problems. Pressing right turns the car left as the screen shows it, for keys and for a stick alike. And the put-back that rescues a stuck car misjudges cars on a slow machine's 1/20 s frames. A car caught against a wall, rocked between throttle and brake, creeping along a wall or left off the road should be set back on the route a little ahead, facing along it, after about two seconds. A car that is driving, pulling away, waiting, held on both pedals or reversing on purpose must be left alone.

Today the script, as this test pins it, answers a held right key with a positive steer, and a part-stick right with a smaller positive share. The car's own axes put y to the right of x on screen, so turning right means the wheels point toward the body's minus-x side, which is a negative steer. The separate car test that steers right and expects the body to drift toward minus x and minus y agrees with this. So the script's sign is the error. I flip every expectation: full lock below zero, the stick's share between zero and the full lock, the stick past the pad's threshold still short of the full lock, and left the mirror of right. I leave the throttle expectations alone.

The put-back rules are the larger need. The other changes now run the fixed clock at twenty steps a second to stand in for a slow machine. A rule written for sixtieths, counting frames or trusting a speed read at one rate, probably misfires there. The world's clock runs twice the frame clock, so the speed the script reads is half the ground speed. Any threshold in km/h has to come from twice that value, as the speedometer does. The test's stub reports the speed exactly that way so the script's conversion is exercised.

To test the script on its own, I stub the world in Lua. The position comes from a small sim table, with a spawn stub that records that it was called and stubs that record placement and rotation. The route is a line of points 10.5 units apart along x that wraps at 200 points, with its centre at height 0.5. The car's motion is played for up to sixty frames of 0.05 s. To rerun the car from its first line for each case, I pull the coroutine creation and the add_object send out of SetUp into a StartCar helper that SetUp still calls.

The cases draw the boundaries. Caught against a wall at 8 units across is put back whether the throttle or the brake is held. Rocking between the two every 16 frames, a little under a second each, must also be put back. That rules out a timer that restarts whenever the pedal changes. The stuck clock has to run while either pedal is held. Creeping at 15 and at 24 km/h, 8.5 across, counts as stuck. Sitting 15 across with no pedal counts as off the road. The cases left alone are driving at 80 three units across, pulling away at 70 km/h per second, waiting with no pedal on the centre, and both pedals held on the centre. Reversing at minus 10 km/h with the brake on the centre is left alone too, so deliberate backing differs from backing into a wall at zero speed.

For a car put back, the spawn must come between 2.0 and 2.2 seconds, so the rule neither fires early nor lags past a frame or so of the slow rate. The placement must be 25 to 45 units past where the car was held, at zero across, above the route's height. Its rotation about z must be near a half turn's half, pi over two, facing plus x. The route's points run toward minus x as their index grows while the race runs toward plus x. That probably means the script picks its direction from the route's order, which this layout checks. The wrap at 200 guards against walking off the end.

On a failure the test reports where the car ended and at what speed, and a car never moved says it was left where it was held. Whatever the script needs beyond these stubs, such as the enemies count or the start-after-stripes check, is stubbed so it passes through harmlessly.